The main window has no way to reach desktop services, such as opening files, folders or links, through an abstraction that tests can replace. Prompts are already injected from main. Desktop access should be supplied the same way, so window behaviour that touches the desktop can be faked in tests.

Today main builds a QtPrompts instance and hands it to runProgram. runProgram passes it on to BorderelDatabase and MainWindow. Anything the main window wants from the desktop has no injected collaborator, so it would probably call Qt's desktop facilities directly, and tests cannot intercept that. I want a Desktop interface with a Qt-backed QtDesktop, mirroring the Prompts/QtPrompts pair. I construct it in main next to prompts and thread it through runProgram into MainWindow.

I could let MainWindow create its own QtDesktop, or reach for a global. Both would defeat substitution in tests, and the prompts pattern already shows the intended style. The object is a local in main, so it outlives runProgram and the window.

runProgram's signature gains a Desktop& parameter, and MainWindow's constructor takes it too. Every other caller of runProgram or MainWindow, test harnesses included, still needs a look. A test should pin down that a fake Desktop given to MainWindow receives the desktop requests instead of the real system.